Saving a rich-text document as RTF, reading that file back and saving it again does not give the same RTF. The first save writes run headers where the reader keeps no boundary: at the line breaks inside a paragraph, around control characters 0–3 and carriage returns, around object characters whose object is missing, and between text of size 0 and text of 10 points. The reader merges these runs, so the second save comes out different. Repeated saves of an unchanged document should produce identical output, so that files do not drift and comparisons stay meaningful.

Today `characters` starts fresh for every line it is given. It finds a run of `sameFormat` characters within `[from, to)`, writes a `runHeader`, then the text. Each new line therefore opens with a header, even when its format matches the end of the previous line. A character standing for a missing object is skipped only after its run is measured. Characters 0..3 are silently dropped by `text`, but they still count as part of a run and can split it when their attributes differ. A carriage return is escaped as a hex byte, which the reader then drops. In all these cases the first save has a header boundary that the reader never keeps. The reader merges the neighbouring runs, and the next save writes one header where the first wrote two.

The fix is to base run boundaries on what survives reading. I'll add `leavesNothing(c, a)`, true for bytes 0..3, for '\r', and for an object code whose object `objectForCharacter` cannot find. The loop skips such characters before looking at attributes, and the run-extension loop steps over them whatever their attributes. Size needs the same treatment. A size of 0 is written as 10 points, so two formats that differ only by 0 versus 10 must compare equal. A local `sameWrittenFormat` normalises both before calling `sameFormat`. Changing `sameFormat` itself is not an option, because other code relies on its exact meaning.

To carry runs across lines, the writer needs state: `m_runOpen` and `m_runAttr`. A header is written only when no run is open or the new format differs, in written terms, from the open one. Single-character runs (object, insert point, footnote) always get their own header and leave `m_runOpen` false, so whatever follows them starts afresh. The run must not carry past a paragraph or document boundary. In another file, `start` and `paragraphStart` reset `m_runOpen`, and the header declares both members and `leavesNothing`, which `isEmptyLast` also uses. In `text`, '\r' stops being escaped so that it is consistent with being skipped. For plain (attribute-less) lines, every position uses the same `plainAttr`, so the whole stretch stays one run, as `end = to` made it before.

One subtlety remains. `m_runAttr` is set to the attributes of the first character of each written run. Comparisons against it use written format, so a run of size 0 followed on the next line by size 10 still needs no header. The object branch keeps its own check on object codes. It is only reached for objects that exist, because missing ones are filtered earlier.

Tests should save, read and save again, and require byte-identical output. The cases to pin down are a multi-line paragraph with one header; text, then a control byte or '\r' in another format, then the first format again, with one header; a missing object between like runs; size 0 next to size 10; and an object or footnote mid-run forcing a header on the text after it.